The access-block tests carry small bits of noise that slow a reader down. A one-use local variable holds NaN in the audit test. The shortened-file test truncates the file without saying by how much or why. The sibling test suites are being trimmed and merged to the same end. These two tests should state their intent directly, and what they check should stay exactly as it is.

In AuditCellsOnlyForChangedCells, the test declares `double nan = NAN;` only to pass it once into the `doubles({...})` list of the second `put`. The comment above that call already names the cases: within tolerance above, zero over zero, changed, NaN given, within tolerance below. So the extra name adds a line and nothing else. I will write `NAN` directly in the list. Inside a list of doubles the float value widens rather than narrows, so the braces should still compile. The cells written and the expected AuditRec of `{0, 0, 7, 7, 0}` stay the same, and the fourth cell is still stamped because NaN was given. I keep the stamp setup, set `auditStamp` to 7 and then back to 0, exactly as it is.

In FileShortenedAfterOpeningIsRefused, the test writes the file back as `bytes.substr(0, bytes.size() - 1)`, which a reader has to work out. A trailing comment saying it is one byte short makes the edge clear: the smallest truncation must already give `kFileError` for both `get` and `put` of `F.Data`. I am not changing any assertions here. The other suites are being consolidated along similar lines, and this file only needs these two touches. The tests should still pass unchanged after the edit, because the behaviour they check does not move.